The test heap's failure injection can only fail the very next allocations. Some failure paths, such as a window open that fails after its first allocation, can't be reached. Tests need a way to let a chosen number of allocations succeed before the injected failures begin.

Right now Allocate atomically decrements failuresPending with a compare-exchange loop and returns nullptr while the counter is above zero. FailNextAllocations(count) just stores count. So injected failures always hit the first allocations after the call. A test can't let, say, the first two allocations of OpenWindow through and then fail the third, which is where cleanup bugs tend to hide. I'll add a second counter, successesBeforeFailure, and extend FailNextAllocations to take a skip count. I'll also factor the "decrement if positive" loop into a helper, TakeOne, so both counters share it.

In Allocate, failures only matter when failuresPending is positive. In that case I first try to consume a skip. Only when none remain do I consume a failure and return nullptr. When no failures are pending, skips aren't consumed, so a leftover skip never silently eats later allocations. FailNextAllocations stores skip before count, so a concurrent Allocate never sees pending failures without their skips. Callers of the old one-argument form need updating, or skip needs a default in the header, which I still need to check. Tests should pin down that exactly skip allocations succeed, then exactly count fail, then allocation resumes and LiveBlocks stays correct.